When an update stops partway through its commit, the next launch finishes it from the journal left in the staging area. But if the game is running at that point, the finish goes ahead anyway. On this platform, renaming over a running program succeeds, so the game's files get swapped underneath it. A normal update already refuses while the game runs; finishing an interrupted one should behave the same way. It should report that the game's executable is in use, leave the folder and the journal untouched, and complete normally once the game has been closed.

A full update already has a guard. The existing test ARunningGameStopsTheCommitAndTheNextRunOnlyCommits shows that a running game stops the commit. The recovery path, finish_interrupted_update, probably reads the journal and starts moving staged files into place straight away, with no check for a running game. That gap matters here because rename over an executing binary doesn't fail. Nothing in the filesystem will stop the moves, so the check has to be explicit and has to come before the first move.

The check should reuse find_exe_in_use, the same helper the normal update path can call, rather than add a second way of detecting a running game. It takes the game folder and a manifest. In the recovery case, the manifest to hand it is the one staged next to the journal, which is the build being committed. The refusal should be an error whose display reads "<exe path> is in use; close the game and try again". It must return before anything is renamed or deleted, and the commit.json journal must stay in place so the next call can retry.

There are edge cases. The executable is named by the staged manifest, so if the old and new builds named different executables, the check might look at the wrong one. In my test, both specs set exe to "bin/game", which sidesteps that, but it is worth a look when I wire the check in. A journal with only deletions, or one that has already moved some files, still needs the check, because any change to the tree under a running game is what we want to avoid. The second attempt after the game exits must go through the ordinary finish, so there should be no leftover state from the refused attempt.

The test copies /bin/sleep as the v1 and v2 executable and installs v1. It then hand-builds a staging folder for v2 containing the files, the manifest and a journal that moves bin/game and data/b.txt and deletes gone.txt. It spawns the installed bin/game with posix_spawn. To know the process is visible, it polls find_exe_in_use for up to 500 rounds of 10 ms. A small Reaper guard kills and reaps the child if an assertion bails out early, so no sleeping process outlives the test. I also have to set owner permissions on bin/game so it can be executed.

The test then pins down four things. The refusal's exact message. The game tree compared byte for byte with a snapshot taken before the call. The journal still existing. And, after killing and reaping the process and clearing the reaper, a second finish_interrupted_update returning "v2" with the tree equal to the v2 build, so the refused attempt left nothing that blocks the real finish.